The IT corpus test assumes that every sample after the module's own samples is a reversed copy. It expects each of these to have LoopStart 0 and to begin with the loop played backwards. The converter now also adds copies for note-offs on sustain-looped samples played backwards. Such a copy holds the sample backwards from its other loop's end, or forwards with the other loop. The corpus check rejects these legitimate copies. It should accept any copy that matches one of the valid forms, so corpus modules with sustain loops keep passing and are still actually verified.

Right now the loop over samples from `own` onward treats each one as a reversed copy. It finds the module sample that has the same name, asserts `h.LoopStart == 0`, and compares the first `reversed_loop[j]` frames against `x.data` read backwards from `reversed_span[j] - 1`, scaled by the source's global volume capped at 64. That was true when the only extra samples were reversed copies. For sustain-looped samples the converter now adds a second copy, the release copy. That copy is either backwards from the other loop's end, when that loop is ping-pong, or simply the sample forwards with the other loop. A forwards copy fails the backwards frame check. Its loop start is also no longer guaranteed to be 0, so the LoopStart expectation has to go too.

The cleanest approach is to make the frame comparison one parameterised check: compare frames [end - count, end) backwards, or the first `count` frames forwards when `end` is 0. The copy then passes if any one of three readings has zero differences. The first is backwards over the sustain loop, using the existing `reversed_span`/`reversed_loop`. The second is backwards over libxmp's reported loop, meaning `x.loop_end` down to `x.loop_start`. The third is forwards over all its frames. I could instead rebuild the converter's own choice of copy here, but the test is not given it, and it would just repeat the converter's logic. Accepting any matching form is looser, but it still catches garbage data.

For edge cases, the release reading only applies when `release_end > 0`, so an unlooped sample cannot pass through a degenerate empty comparison. Every comparison is bounded by `frames`, which is `h.Length` divided by the frame width, and stops at the end of `x.data`. An unrolled ping-pong copy continues past the loop's backwards pass, but only its first frames, up to the loop's length, are checked. I should check that libxmp's `loop_end` really is the other loop for sustain samples, because the test relies on that. The trace label changes from "reversed copy" to "copy", and the comment should state which forms are allowed.

Copy shapes are pinned more exactly in the unit tests elsewhere: three samples, and exact data and LoopEnd for the "to the end" and ping-pong cases. So this corpus check only has to confirm that each copy's data really comes from the sample with the matching name.